When a hovered item view in the collection grid is scrolled out of view and recycled into the reuse pool, it keeps its hovered highlight. When that view is reused for another item, it shows as lit even though the mouse is not over it. A recycled view should come back from the pool unhovered.

Today `recycleItem` clears `m_lastMoveIndexSet` when the recycled view's grid address matches it. That stops the grid from sending an exit to the wrong item later. But the view itself never receives `mouseExited()`, so its own hovered state survives the trip through the pool. The fix is to call `item->mouseExited()` in that same branch, just before the address is reset. That is where the grid already knows this view was the hovered one. Resetting hover state generically inside the pool is the other option, but the pool knows nothing about hover. Doing it in `recycleItem` also keeps enter and exit paired through the item's own callback.

The test in the hover test (`HoverEntersAndLeavesOnlyItemsThatAskForIt`) needs a grid big enough to scroll, so I grow it from 20 items to 200. I hover the first item, scroll the vertical bar to 1500, and check that the view was reused at a different address. Then I check that `hovered` is false.